Listing the take history over HTTP (GET /api/history) builds a full JSON document for every stored take before sending it. With a long history this wastes time and memory. The list should be served straight as JSON text. The response must stay the same for clients.

Today `historyList()` collects the history ids still in the backend's ring and passes them, with `options.history->list()`, to `historyJson`. That gives an nlohmann `json`. The route wraps it in `Reply{200, ...}`, and the shared reply path serializes it afterwards. The whole tree is built only to be turned into a string once, which probably costs the most when the history is large. I'll have `historyList()` return a `std::string` from a text writer, `historyJsonText`. The route then sends it itself with `sendResponse(conn, 200, kJsonType, ...)` and returns 200 early. This skips the generic `Reply` path just for this route instead of changing how every reply is built. Non-GET still gets the 405 "use GET" error. A daemon without history still gets the 404.

The text writer has to match the old output exactly, including nulls for missing values and the start-time format. The start times depend on a local-time formatter, `localTimeJson`, which I want checked against `localtime_r`/`strftime` across zones with summer time, negative and half-hour offsets. It should also give null for 0. A route test should parse the body and compare it with the tree version.